In a run without level barriers that stops at the first failure, nodes can still start after a node has failed. The observer is told of the failure first, and a Python callback there may take a while, for example to write a log. During that time other threads keep taking ready nodes, such as a ready sibling or a node that another node's end has just made ready. I want no node to start once any node has failed. Nodes already running should still finish, and the observer should still hear of every finished node, on the thread that ran it.

Right now the dataflow run stores a reference to the run's `RunOptions` and passes it to `run_node_on` for every node. The run's own observer sits inside those options. As far as I can tell, `run_node_on` reports a node's end, including a failure, to the observer before the failure reaches the run. The run only learns of the failure when `run_node_on` throws into `run_from`'s catch, and I expect that is the point where it currently sets its stopping state. So a slow observer opens a window. The failure has happened, but the run does not know yet, and the pool's other threads go on starting whatever is ready.

The fix is to raise the stop before the observer is told. I'll add a `StoppingObserver` that wraps the real observer. When it gets a non-null failure, it stores true to the run's `stopping_` flag with release ordering, and then it forwards the call. Every call is forwarded unchanged, so the observer still hears about each node on the node's own thread. I only want this wrapper when `stop_at_first_failure` is set and an observer exists. Otherwise nothing has to change. So the run will keep a pointer, `node_options_`, that points either at the caller's options or at a separate `watched_options_` whose observer is the wrapper.

I considered two other ways. Setting the flag in the catch after `run_node_on` returns is what leaves the window open, so that doesn't help. Changing `run_node_on` so it flips a flag before notifying would touch every caller, including the barriered runner. Wrapping the observer keeps the change local to the dataflow run. One thing to check: `watched_options_` is built from default values with only `stop_at_first_failure` and `observer` set. I need to make sure `run_node_on` reads no other field of `RunOptions`. `initial_context` is moved out up front anyway. I also need to confirm that `stopping_` is checked with acquire ordering wherever a thread picks its next node, both the caller's thread going on and the pool's threads.

On edge cases: several nodes can fail, and each one sets the same flag, which is harmless. Nodes that are already running must be allowed to finish, and their results or failures still have to be collected. The error group should then list failures in node-id order, not in the order they happened.

For the test, I'll extend `RecordingObserver` so that, when given a tracker, it signals a flag once it hears of a failure and then sleeps 20 ms, the way a slow callback would. The graph has root 0, and level 1 holds a, g, f and d, with "later" placed after a. It runs on three threads. The caller's thread goes on with a, and the pool takes g and f, which leaves d ready. f fails first. Only after the observer's signal do g fail and a end, and a's end makes "later" ready. The test should pin down these points:
- no wait gave up;
- a and g end after f;
- d and "later" never start;
- the observer heard exactly root, a, g and f, each on its own thread, timed, and flagged as failed only for g and f;
- the Python error is an `ExceptionGroup` with two members, in the order g then f, with the notes "in node 3" and "in node 4".

I'll also add a `REQUIRE` that level 1 is {1, 3, 4, 5}, so the test states the ids it assumes.